When a segment starts playing, its plugins keep whatever parameter values were last tweaked live instead of the state that was stored for the channel. Playback should begin from the stored state of every instrument and effect in the segment, so songs sound the same on every play. Loading an effect plugin as a channel's instrument should also be refused.

As far as I can tell, StoreChannelState captures the instrument's and the effect slots' parameters for a channel, but nothing pushes that stored state back into the live TVSTPlugIn instances when playback of a segment starts. So once a user moves a knob after storing, the next play uses the moved value. I want a play-start step that walks every channel of a Segment and hands each loaded plugin its stored state. It should work on the segment alone, with no Studio or prompts, because it runs at play time and must not ask the user anything. That is why I am leaning toward a static entry point on PluginLoader rather than a method that needs the studio's plugin manager. Channels or slots with no plugin loaded, and plugins whose stored data is a chunk rather than parameter values, both need handling; the synth in the test stores its state as a chunk.

The test should load a chunk-based synth and a parameter-based effect into the same channel, store, change both, restore for play, and check that both return to the stored values. I will also check that LoadInstrumentIntoChannel returns nullptr for an effect plugin. That guard still needs a look in the loader, since it may not refuse effects yet.